A query that selects many rows makes its caller wait until every row has been read before it can show or walk the first one. This delays previews and reports that start from the top of a large result. Opening a query should hand over its first rows at once. The remaining rows should keep arriving without blocking the caller, and navigation and counts should still come out complete and correct.

Today Query::fetch builds its snapshot with fetchRows. That call runs the SQL on the dataset's own connection and reads every row before it returns. The describe lambda turns the statement description into columns, taking the declared type and an origin of table.column where an origin table is known. It is passed inline and writes into Snapshot::columns. The dataset now has a Snapshot::rest feed for rows still to come, and a RowReader that reads on a connection of its own. So I can let a query opt into reading ahead. I'll add setReadAhead, which closes the query first so the flag never changes under an open snapshot. When the flag is set, fetch makes a RowReader from the connection's filePath, busyTimeout, the SQL and the parameters. It keeps the reader as snapshot.rest only if start reports that more rows remain. I pull describe out into a lambda over a column vector so both paths share it.

A second connection would not see uncommitted work, so while connection()->inTransaction() I fall back to fetchRows. Expression columns of Unknown kind must be settled before columns are handed over. The reader's receiver already waits until the kinds are known. Tests should check that a walk on another thread passes beyond the first hand-over, using the 1500-row lgMany set. They should also check that recordCount and last see every row.